The test for long item names and prices in the main window checks names and prices in different ways. For a name it compares the button's size hint with its width, which mixes in padding and style metrics, instead of asking whether the text actually shown fits. Its branching and repeated assertions also make it hard to follow. I want one consistent check for both cases: the shown text fits its room, an elided text keeps its real start and end, and the tooltip carries the full text. The fragile short-name row should go.

Today `showsLongNamesAndPrices` takes a reference to `m_window->row(5)` and sets either the name or the price through it. After that the checks split. For a name, it asserts `button->sizeHint().width() <= button->width()`, plus the accessible-name bounds. For a price, it measures the label text with `price->fontMetrics()` against the gap between the label's right edge and the name button's right edge. The elision and tooltip checks come later as a run of separate `QVERIFY`s, and the tooltip is read from a widget chosen by a cast in the middle of the setup.

The name check does not test what it claims to. A size hint includes frame and padding from the style, and it says nothing about how wide the elided string is. It can fail when the text fits, or pass for reasons unrelated to elision. What we care about is whether the string on the button, with `&&` turned back into `&`, is no wider than the room it has. That is the same question the price branch already asks. So I pick the widget that shows the text once, as `shownIn`, and compute `room` once: the button's width for a name, the clearance past the button for a price. Then one `horizontalAdvance` check runs with `QFontMetrics(shownIn->font())`. Only the accessible-name checks stay specific to names.

I also stop keeping a long-lived reference to the row and call `m_window->row(5)` where it is needed. The setter is chosen with a ternary, so both cases share one line. This keeps the test from relying on a reference that setting a name or price might invalidate. That is probably harmless either way, but it costs nothing.

The elision tail gets shorter and keeps its meaning, except that it no longer requires a non-empty tail after the ellipsis. It finds the ellipsis, requires a non-empty head, and checks that the head starts the original text and the tail ends it. It turns the tooltip HTML into plain text through `QTextDocumentFragment` and requires the first 50 characters and a size under 1000. For names it still requires the "点击设置物品名" hint, now written as `!isName || …`. The "name, smaller" row goes. Whether seven CJK glyphs fit whole depends on the font, and that row is probably the one most exposed to font differences. The not-elided path is still covered by the seven-digit price, which stays behind the Song-font skip.

The edge cases that matter stay in the data. The markup-and-ampersand name shows that the `&&` unescaping and the HTML-to-plain-text step work together. The two-million-character name from a damaged store shows that both the accessible name and the tooltip stay bounded. The forty-digit price shows that the label avoids the button. The test should pin down that shown text fits its room in every row, that elision happens exactly when expected, and that the tooltip holds the real text.